The grocery-items form has more hand-written plumbing than it needs. Every place that clears or refills the grocery item list must set a "filling" flag before and reset it after, so that programmatic row changes do not look like the user picking an item. This is easy to forget and leaves the flag set if a store call throws partway through. The form also has its own yellow-box painting routine and wires each menu action by hand. I want this tidied so the form uses the shared helpers, with no change in what the user sees.

At the moment frmAddGrocery listens to lstGroceryItem's currentRowChanged and calls lstGroceryItem_Click only when m_filling is false and the row is not negative. That flag is set to true and back to false around every programmatic change to the list: in loadCategoryItems, in clearAll, twice in AddCategory, in mnuDeleteCategory_Click, and around the single addItem in cmdSave_Click. The guard works, but it is spread across six places. In loadCategoryItems the store load runs inside IgnoreStoreErrors, and I probably have to check whether anything can leave between the two assignments without resetting the flag. If something can, every later user click in the list would be ignored silently.

What the flag really means is "don't send this widget's signals while I change it". A QSignalBlocker on lstGroceryItem states that directly, and its scope restores the previous state on every exit path. I use one in loadCategoryItems. The clear-only call sites go through a small clearItemList helper that does the same, so clearAll, AddCategory and mnuDeleteCategory_Click each make one call. I keep the row-not-negative check in the lambda, because clearing a list that has a current item still reports a row of -1 whenever signals are not blocked. I also add a comment saying that refills block the signals, so a later reader knows why the lambda needs no flag.

The addItem in cmdSave_Click is the one place where I drop the guard and do not put a blocker in its place. Appending an item to the end should not move the current row, so currentRowChanged should not fire there. I am less sure about an empty list whose view might pick up a current index on first insert. A test should check that path. If a row change does fire, lstGroceryItem_Click would run after a save, and that call site then needs a blocker too. Once nothing reads m_filling, the member probably comes out of the header. I still need to look at that.

Blocking all signals is broader than the old flag, and I considered that. Any other connection on lstGroceryItem would also go quiet during a refill. In this file the only lstGroceryItem connection made in connectEvents is the currentRowChanged lambda. Other connections made elsewhere to this widget still need a look, but I do not expect any that should fire on a programmatic clear.

The other parts are mechanical cleanup that other forms get as well. The local paintBoxYellow, which sets QPalette::Base to 0x00C0FFFF, becomes the shared PaintBoxColor with kLightYellow. The menu planner uses that pair for its weekend slots, so the colour should come out the same. That needs checking against how kLightYellow is defined. In buildMenus, the entry lambda and the mnuView top entry hand the member handler to addEntry and addTopEntry instead of connecting triggered by hand. The lambda still returns the QAction, because m_editingEntries, mnuDropDown and the other stored entries depend on it, so the overload has to return the action too.

For tests, I want to check these. Changing the category refills the list without filling the item fields from a stale row. Clearing via clearAll, a declined or accepted new category, and a category delete leaves the fields alone. A real user selection still loads the item. Saving a new item that is not yet listed appends it without starting a selection. A test that throws from the store during loadCategoryItems should show that user clicks are still handled afterwards.